The tetris board engine shows its own message box when a setter or an operation gets an out-of-range value. It reaches into the platform dialogs service to do so. That ties a pure game model to the UI layer, and the board's tests have to inspect the fake dialog log to see a refusal. The engines should depend only on Qt Core. The board should report a refused value and leave any display to whoever owns it. The tetris component should still show the message to the user as before, and the tests should be able to catch refusals directly.

Today Board::report is a static function. It checks platform::services().dialogs and, if the service is set, calls platform::dialogs().message(text). Every range check ends there, including rangeMessage's "Value out of range..." and the background-colour complaint. So board.cpp includes platform/dialogs.h and services.h, and the board tests read refusals from TestServices through services.dialogs.messages(). That is the coupling I want gone. The dialogs header is being cut down to Qt Core, with forward-declared QColor and QFont and QtDialogs moved out, so the engines can lean on an engine-only test fixture.

Board already hands change notifications to its owner through the std::function members changed and nextChanged. I will follow the same pattern and add a refused callback that takes the message. report becomes a const member that calls refused when it is set and does nothing otherwise. That matches the old silence when no dialogs service existed. The class comment needs to say that refusals go out through this callback and change nothing. The TTETRIS constructor, next to where it wires the other callbacks, will set refused to forward to platform::dialogs().message. The includes therefore move from board.cpp to ttetris.cpp, and the user-visible behaviour stays the same.

In the board tests I will switch to EngineTestServices and collect refusals into a QStringList through the callback set in the fixture's constructor. The existing assertions stay as they are, read from that list: each out-of-range case yields exactly its one message and leaves the cells untouched, a no-op value such as setNumberOfPieces(0) yields nothing, and putBlock completing a row yields nothing. On the component side I want a new TTETRIS test: setScreenNumber(6) through view.board() should produce one dialog message, "Value out of range...", and leave screenNumber at 0. That proves the forwarding still works.